The tests that drive the program against Wine's real registry do not check how registry strings are read back or how they are stored. The read has a fixed-size buffer, and nothing confirms that text filling it exactly is returned whole, that longer text comes back as nothing rather than cut short, or that a read never writes past the buffer. Written values are also not checked for the right byte count and terminating zero, so Japanese text could be cut short unnoticed. I want tests on the real class root that pin down all of this.

Today the round-trip tests write associations through Apply and read them back with ClassValue, which calls RegGetValueW into a 1024-character buffer and returns the text. ClassValue only checks that the call succeeds. It never looks at the byte count the registry reports. If the writer stores a value with a wrong length, for example counting characters instead of bytes, or counting CP932 bytes for text held in UTF-16, the value can end short or lack its zero. The text read back may still look right, so the tests would not notice. I will make ClassValue expect the returned size to equal the text length plus one, times the width of wchar_t, with the key in the failure message. That covers every existing test that reads values back.

The larger gap is the read side. The class-root reader reads into a fixed buffer. The limit I want to pin is 516 bytes of text plus its zero. Text of exactly that length must come back whole, and anything longer must come back as an empty string, never truncated. Unit tests with a fake registry cannot prove how the real Wine registry reports sizes for narrow reads, so this test belongs here, on the real HKEY_CLASSES_ROOT.

The boundaries need ASCII and CP932 cases. 516 'a' characters fit and 517 do not. 258 copies of '解' are 516 bytes in CP932 even though they are only 258 wide characters, so a check that counted characters would pass them for the wrong reason. 515 'a' plus one '解' is 517 bytes and must not fit, even though it is only 516 characters. Each case is written with Vanto_SEBU under a scratch key and read back with Vanto_GETREG through a RegistryClassRoot. The intent of those two names is unclear from the names alone, but they are the write and read calls the tests use. The expected result is the text when it fits and an empty string when it does not.

Overrun needs its own check, because an empty result alone does not show that the registry call wrote nothing beyond the buffer. So the reader's byte-level function, ReadValueBytes, takes a fixed-extent span of kReadBufferSize bytes. The test places that span at the front of a block 256 bytes larger, fills the whole block with 0xCD, and reads through a key opened with RegOpenKeyExA. Afterwards every byte past kReadBufferSize must still be 0xCD, and the returned bytes must be empty exactly when the text does not fit. The span signature also means the buffer size is fixed by the type, though a span built from a pointer and a count, as here, can still point at a smaller buffer by mistake. The header that declares these, and the reader behind them, still need a look to be sure they match this contract.

The scratch key DexaloTest.Registry must not leak between runs or into the other tests. ForgetAssociations already deletes the association keys and the unrelated extension, so I will add the scratch key there too. Each loop pass rewrites the same default value, so earlier cases do not affect later ones.

The includes grow to match: array for the block, span for the fixed view, cwchar for wcslen, and the registry headers for the read and write calls. SCOPED_TRACE with the text length tells the four cases apart when one fails, except the first and last, which both have 516 characters.